Several test files each carry their own copies of the same small helpers: polling a condition until a deadline, creating a scratch folder under /tmp, and running a check in a forked child that has dropped CAP_SYS_ADMIN. The copies have drifted apart in polling interval, timeout and error handling. The port test's child runner, for one, ignores a failed fork and never reports a child that ends abnormally. Each test should rely on one shared, consistent version of these helpers, so that a fix lands once and every test behaves the same way.

In the pseudo-terminal port tests, `OpenAsNormalUser` does everything itself. It makes a pipe and forks. If it runs as root, it clears CAP_SYS_ADMIN from the effective and permitted sets through raw `capget`/`capset` syscalls. Then it opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK` and writes "opened" or the errno name back through the pipe. It never checks whether `fork` failed, it leaves the inheritable bit alone, and it waits with a null status, so a crashed child just gives an empty string. The same file also has its own `WaitFor`, which polls every 2 ms for at most 2 s. Its `SetUp` builds the scratch root with `mkdtemp` on "/tmp/velk-ports-XXXXXX".

The fault-injection program test already has a fuller `RunAsNormalUser`. It reports "no fork", clears the inheritable bit too, and appends a note when the child exits abnormally. Its `WaitFor` takes a timeout and polls every 20 ms. The name-lookup test has a templated `WaitFor` on `Clock` that polls every 10 ms, and the program-folder header has one that runs 500 rounds of 20 ms. Five or more test files repeat the `mkdtemp` pattern. That is why these behave slightly differently across the suite.

My plan is to keep one shared copy of each helper: `WaitFor` in wait_for.h, `MakeTempFolder` in temp_dir.h, and `RunAsNormalUser` in normal_user.h. All the callers then move to them. I'll keep `OpenAsNormalUser` as a thin wrapper around `RunAsNormalUser` with a lambda that only does the open, because the port tests read better with that name. The other option would be to fix the capability code in place in every copy, but that only keeps the drift alive. `MakeTempFolder` takes just the prefix and returns an empty string on failure, so `SetUp` asserts that the result is not empty instead of checking for a null pointer. The resolver setup in the name-lookup test now holds a `std::string`, so its `rmdir` has to take `folder.c_str()`. The layer test's `chmod` needs the same change.

There are edge cases to watch. Timeouts differ, so I need to check that the shared `WaitFor`'s default deadline and interval still suit the calls here that relied on 2 s and 2 ms. I also need to check the calls elsewhere that passed an explicit limit or expected 10 s. The lambda in `OpenAsNormalUser` leaves the descriptor open, but the child exits right after. Converting `strerrorname_np` through `std::string` is fine as long as errno is known. Since the shared runner appends a note on abnormal exit, a test that compares the result to "opened" or an errno name will now fail loudly instead of seeing an empty string. The probable location of the scratch folders under the temp directory also needs a look in temp_dir.h.

The includes of `linux/capability.h` and `sys/syscall.h` become unused in this file and in the fault test, so they go. The program-folder header drops its declaration and trailing definition of `WaitFor` and includes the shared header instead. For tests, the existing suites should pass unchanged. The exclusive-mode checks through `OpenAsNormalUser` should still tell an opened port from a refused one when run as root and as a normal user. The helpers deserve small checks of their own: an empty result when the temp folder cannot be made, and a child crash reported by `RunAsNormalUser`.